OneDrive operations need to keep working when the access token expires. They should renew the token before sending a request, and carry on once the renewal answer arrives. If the service rejects the refresh token, the stored tokens should be cleared so the user is asked to sign in again. Otherwise requests fail with stale credentials.

Right now OneDriveManager can ask for a refresh token (requestRefreshToken) and store a token answer (saveTokenResponse). Nothing brings these together at the start of an operation, though. Nothing decides whether to send with the stored token or refresh first, and nothing decides what a refresh answer means. The Google side is getting the same three pieces, and I want OneDrive to mirror it. prepareToken returns 0 with the token, or 0 with bRefreshing set when a refresh went out first so the operation resumes on its answer, or -200 when signed out. takeRefreshAnswer turns the error, HTTP status and body into a RefreshOutcome. It stores the answer when one came and clears the tokens when the refresh token is refused. storedAccessToken reads the token afresh. The shared helpers, prepareAccessToken and refreshOutcome, come from oauthsignin.h, so the header has to include it.

There is one edge case. If a newly issued token is short-lived, the expiry check could trigger another refresh on every resume, and that loops. So a private bTokenFresh flag, set only when the outcome is Stored, makes the next prepareToken take the stored token as it is and clear the flag. If that token is empty, it returns -200. Tests should cover three things. After a stored refresh, the next prepare must not refresh again. A refused refresh must empty the stored tokens. An empty store must give -200. The OneDrive operations that call these still need wiring and a check.